Meshes cannot be drawn yet. The Mesh class holds geometry but does not take part in rendering. Loaded and primitive meshes should be culled against the camera and then drawn surface by surface, with each surface's brush combined with the model's brush and the camera's alpha applied. Without that, nothing built from a mesh appears on screen.

Mesh currently derives from Model and holds a shared MeshGeometry, but it does not override the render hook or report a local bounding box. So the renderer probably has nothing to cull or queue for it. I'll declare render(const RenderView&, RenderQueue&) and localBox overrides here, pulling in render.h for those types, and put the implementations in a separate mesh_render.cpp so the header stays light. The copy constructor is defaulted, so a copy will also carry its cached per-surface draw state. That is fine as long as the cache is rebuilt on change.

Combining the surface brush with the model brush on every frame would be wasteful. So I'll keep a per-surface SurfaceDraw in draws_ that holds the last surface brush and the combined result, and recombine only when either brush changes. The gxRenderState in that struct is per-frame, since camera alpha varies. Edge cases are a surface count that differs from draws_.size(), an empty geometry for localBox, and brush edits after the first frame. Tests should check that a brush change is reflected, that off-camera meshes are not queued, and that localBox matches the vertex extents.